Reading a branch package keeps a full set of 26 optional value slots for every row, even when most graphs are empty, so large packages cost more memory than they need to. Rows should keep only the values actually present, and each value must still come back under its own GR column, whatever the order of the Column elements and even after the read package is moved. Two refusals also need to change. A DOCTYPE should be refused with the line number and the same wording the institution import uses. A Section ID should be accepted only in the range the form really has, 1 to 19.

Today every row the package reader builds carries its own array of optional values, one slot per graph GR3..GR28, filled or not. A package with thousands of rows then pays for every empty slot. I want the rows to store only the values that are present, packed side by side in larger blocks owned by the package. Each row keeps just enough to find its own values again, and reading `row.values[i]` stays the way callers get at them.

The risk in that layout is mapping. The Column elements of a row can come in any order, a column can be missing, and a Field can appear twice. The second, empty occurrence has to leave that graph without a value, not keep the earlier number. The values of one row may also straddle two blocks. And if rows refer into the blocks, moving the package must not leave them pointing at the old storage. So the store has to be owned by the package and survive a move as a whole, and a row's reference has to stay valid across that move. A row that copies its values back into a full array would be simpler. But it brings back exactly the per-row cost I am trying to drop.

The test for this builds one Section of 3000 rows with 26 columns each, written last to first. That is 78,000 values at most, more than one block. Every third row leaves GR3..GR5 out, and each row ends with an empty GR10. Each value is derived from row and graph, so a value under the wrong column shows up at once. The test reads the package and moves it into a const package. It then checks, row by row, the dicVal, every present value, every absent value, and that index 26, past GR28, reads as empty. That pins down order independence, repeated and empty columns, block boundaries and the move in one case.

The DOCTYPE refusal currently says "объявление DOCTYPE в пакете не допускается" with no position. The institution import now words it "объявление DOCTYPE не допускается." after the file name and "строка N". The package reader should say the same thing the same way, so I expect "Пакет «izfmw2i.zip», строка 2: объявление DOCTYPE не допускается." for the fixture, where the DOCTYPE sits on the second line. The reader already installs its own refusing entity loader. Alongside it I also silence libxml's generic reports, so nothing reaches the terminal when libxml2 complains outside the reader's handler. The existing check that the process's loader is restored stays as it is.

The Section ID check passes 0 and 255 to `integerAttribute`, which is only the byte range. The form's sections are 1 to 19, so the bounds become those. The message comes out through the same "от low до high" wording. For ID="256" the expected text becomes "…не является целым числом от 1 до 19". Other places that read a section number, such as later validation or the store, probably assumed the wider range and still need a look, so that 0 is not treated as valid anywhere else.

The rest of the faulty-package table should keep passing unchanged. The remaining reformatting in the reader is layout only.